Exporting the used-materials bill can write a different kind of file from the one the user picked in the save dialog, because the kind is sometimes guessed from the file name's extension. The export should always use the chosen kind. Also, a save dialog with no default extension should not preselect a file type.

UsedMaterialsExportEditor has two SaveToFile overloads. The string one wraps the path in an ExportTarget whose kind comes from ExportKindOfPath(path), so the file type chosen in the dialog is lost. A name typed with another suffix, or with none, then gets a kind the user never picked. I could teach that overload to take a file type as well, but ExportTargetOfChoice(path, fileType) already builds the right target. Keeping two ways in means they can drift apart again. So I drop the path overload and keep only SaveToFile(const ExportTarget&). Its header comment should then describe only the target's kind and the IDS_NOEXPORTROWS error when no row is chosen. Any remaining callers of the path form still need a look, probably to build their target through ExportTargetOfChoice.

In QtFileDialog::Choose, the loop selects the first filter whose FirstFilterExtension equals r.defaultExtension. With an empty default extension it can match a filter whose first extension is empty, probably a catch-all filter. I only match when defaultExtension is non-empty. Tests should check three things: a target whose path suffix disagrees with its kind still writes the target's kind; no chosen rows still raises IDS_NOEXPORTROWS; and an empty default extension leaves the dialog's filter unselected by that loop.